The sorteio tests read a dataset into rows of values in two separate places. TestSorteio::ganhaRows spells out its own loop over records and fields, and a near-identical helper lower in the file does the same for other tests. The two copies can drift apart. One shared way of turning a dataset into rows is wanted, so every test compares winners the same way.

Right now ganhaRows opens a Table on ganha<premio>.cds and fills a QList<QVariantList> by walking recordCount and fieldCount, calling valueAt for each cell. The rowsOf(const DataSet &) helper inside the later anonymous namespace, beside rowByRowWinners, has exactly the same loop. It sits after ganhaRows in the file, so ganhaRows cannot use it. That ordering is probably why the duplicate exists. I'll move rowsOf up into the anonymous namespace near the top, next to text0, and have ganhaRows call it on the open table before closing. Calling it on the open table relies on Table being usable as a DataSet, which the existing helper already assumes for its callers.

I'm moving the helper rather than adding a forward declaration, because having it near the top is simpler and the later namespace loses nothing it needs. Its behaviour stays the same: an empty dataset gives an empty list, and cell order is record-major. No new test is needed. The existing winner comparisons, which already use both paths, should still pass unchanged. I also need to check that nothing between the two positions declares a conflicting rowsOf.